When a grade box is left, the rule puts the mean of the four grades into the final result box. A later save stores that number exactly as it was computed. If another workstation has meanwhile saved a different grade on the same transcript line, the stored final result no longer matches the stored grades. A final result that comes from the rule should always agree with the grades the line ends up holding.

Today `changes()` returns a `resultado` that is either the rule's result from running the rule just then, or a final result typed by hand and taken as a grade. In both cases the save writes that number as it is. There is a worse case: the rule ran earlier, when a grade box was left, and filled in the mean. That box then counts as edited, so `changes()` probably treats it as hand-typed and it can never be recomputed. I need to remember what the rule last put in the box (`ruledResult_`, cleared by `setValues`). If the box still holds exactly that text, I report it as derived from the grades.

I flag the result in `Changes` rather than passing the grades along. The save reads m1–m4 under the line's lock and takes the mean of the typed grades and the stored ones, with a blank counting as 0, so the flag has to be carried into `LineEdit` too. A hand-typed result stays as typed. Tests should pin down three things: a result computed by the rule gets recomputed after a concurrent change to a grade, a hand-typed result is kept, and a result typed over the rule's text counts as typed.